A scenario file for `vboard test` has to be able to set `vboard run`'s options by their long names. Today those options can only be read from the command line as a whole, and a bad value ends vboard at once. That is wrong when the option comes from a file, where the error should be reported against the scenario instead.

Right now read_run_options takes argc/argv and fills a RunRequest. When a value is bad, helpers like number, seconds, speed, count and hex_bytes call fail, which prints the message and exits with status 2. A scenario runner can't use that. It needs to ask for one option by name: whether the option exists at all, whether it takes a value, and then to apply it with the error handed back as text. I'll declare run_option_takes_value, which returns an optional<bool> so that "no such option" is nullopt rather than a third enum. I'll also declare apply_run_option, which returns the message or "" on success.

To share the parsers, they throw a Refused value in place of calling fail. The command-line path catches it and still fails with status 2, which keeps its behaviour. apply_run_option catches it and returns the message. An option without a value gets "". Tests should pin down a few things: the exact messages, for example the --speed range text; that an unknown name gives nullopt; and that argv errors still exit with 2.